The player window handles the playlist's whole life in scattered pieces. Restoring at start, reporting a damaged store, saving at exit and the background autosave each run separately, tracked by loose flags in the window. A playlist of tens of thousands of entries then costs too much memory and start-up time. The window should hold one owner for the saved playlist, with the same saving behaviour, lower memory use and a faster start.

Today Form1 declares restorePlaylist, reportStore and savePlaylist. It also keeps m_playlistRestored and m_playlistChanged to remember whether the store's list was read whole and whether the user has edited it since. A separate PlaylistAutosave, built from a copy of List1.items(), writes soon after each change, and the window exposes it through autosave(). The restore, the exit save and the autosave each have their own rules spread across the window. The autosave also takes items by value, so a very large list is copied for every save. I want one SavedPlaylist that restores at start, saves soon after each change and saves at exit. It should read the list through a const reference to List1.texts() instead of a copy.

The window keeps only m_saved and m_restoring. m_restoring still matters because the restored entries arriving through entryChanges must not count as a user edit. The accessor becomes savedPlaylist(), so the Autosave tests and the save benchmarks switch over from autosave(). One save benchmark also switches the interval constant from PlaylistAutosave::kIntervalMs to SavedPlaylist::kIntervalMs. The read ahead at process start moves into SavedPlaylist::readAhead(), replacing the settings prefetch and parseAhead calls. The tests should still show that every edit reaches disk and that nearby edits share one save. They should show that the exit writes the final list, not an older one, and that a store kept aside as damaged is replaced by the first save.